The zip-workbook test file, and at least one reader source file, do not follow the formatting the rest of the project uses. Braced lists have no spaces inside the braces, long expressions are hand-wrapped at a narrower width, and continuation lines are aligned to open parentheses instead of taking a plain indent. At least one long `QCOMPARE` line even runs past the width everywhere else. Running the project's formatter produces a noisy diff that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file was wrapped by hand for a narrower style. `QStringList{...}` and other braced initialisers have no inner spaces. Long lists such as the expected values for "xlsx value types" and "ods text forms" are written one item per line. Continuation lines line up under the opening parenthesis, as in the `dir.entryList` call and the `QCOMPARE` argument continuations. The file is not consistent with itself either. The `QCOMPARE` inside the sixty-row loop is one overlong line, while much shorter expressions elsewhere are broken. The reader source next to it shows the same pattern, with `return {nullptr, error};` written without inner spaces.

The cause is that these files were formatted, or hand-edited, under different rules from the ones the project's formatter applies now. Each time someone runs the formatter on them, it rewrites large stretches of code that nobody touched. I want one pass that brings them in line so later changes show only what actually changed.

I will not hand-tune the layout. I will run the formatter and accept its output, including the parts that look odd. The clearest case is the `_data` tables in the ISO date, duration and part-name tests. There, rows like `"2024-09-02" << "2024-09-02"` get broken so that each string literal after the first sits on its own line, aligned under the previous `<<`. This probably comes from how the formatter handles adjacent string-literal operands in a stream chain. It makes those tables taller, but fighting it with local format-off markers would bring back the inconsistency I am trying to remove. Keeping the output exactly as the formatter writes it matters more than how those few tables look. Elsewhere the wider width helps. The long expected-value lists pack several items per line, and `NotWorkbook`, the `qInfo` call and the byte-flip assignment each fit on one line.

The edge cases are about meaning, not looks. A reflow must never merge or split a string literal, reorder list entries, or drop an `Empty` from an expected row list. Any of those would quietly change what a test expects. The lists with many `Empty` entries need the closest check, such as "xlsx rows and cells without r". So do the strings with escapes, like `"Tab\tand\nbreak"`, the lone space `" "`, and `QStringLiteral("山田")`. Messages that tests compare against must stay byte for byte the same. These include the not-a-workbook message shared by the test constant and `OpenArchive`, the "is damaged (...)" texts and "was not found".

Other files the formatter touches should go in the same pass. The archive-opening source is one, since its braced returns gain inner spaces. The wider project probably needs a check for other files still in the old style, so the formatter is clean across the tree and not only here.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes with the same data rows and row names as before. Running the formatter a second time must produce no further changes. A rough check that the expected lists still have the same number of entries guards against a dropped or duplicated `Empty`.